When the median temperature point is also the reference point, Lagrangian principal directions end up reported against the neighbouring point's cell, not a cell at the median temperature. Lagrangian directions should always be read in the median cell, carried there from the reference state. Eulerian directions should stay in the cell they are found at. Otherwise reported directions depend on which point the analysis happened to use.

In analyse, the directions are currently read against `bases[out.direction_point]`. The map `to_median` is the deformation gradient from the reference cell to that same direction point, or the identity when the direction point is the reference. The direction point is the median point, or its neighbour when the median is the reference, because an Eulerian direction cannot be found at the reference itself. For an Eulerian measure that is right: the direction is a line of the cell it was found at. A Lagrangian direction, though, is a line of the reference state. It should be carried by F into the cell at the median temperature. When the median is the reference, F is the identity and the reference cell is the median cell. The current code instead carries it into the neighbour's cell, so it is reported at the wrong temperature.

So I choose the basis by `measure.lagrangian`: the median's basis for Lagrangian measures, the direction point's basis otherwise. I build `to_median` from `bases[reference]` to `bases[out.median]`, with the identity exactly when the median is the reference. I still need to check that `to_median` is applied only to Lagrangian directions further down the loop. Otherwise an Eulerian direction would now be carried by an F that belongs to a different cell. A test should take a series whose median point is the reference and a Lagrangian measure, and check that the direction read back is the reference-state line in the reference cell. It should also check that placing each cell differently in the frame leaves the reported directions unchanged.